`constructScenes` hands back an array of raw `Scene*` that each caller has to adopt into `unique_ptr`s itself. Every caller repeats that loop: the offline show and the scene tests, one of which has its own `allScenes` wrapper for it. Forgetting the loop leaks all eight scenes. Scene construction should return ownership directly, so callers can't leak and the tests and offline show stop carrying boilerplate.

Right now `constructScenes` calls `makeScene(i, clock)` for each index, which already yields a `unique_ptr<Scene>`. It then immediately `release()`s it into a `std::array<Scene*, kSceneCount>`. Every consumer reverses this. The scene test file has an `allScenes` helper that resets an owned array from the raw one. The fade test does the same inline. `OfflineShow`'s constructor copies into its `scenes_` member of `unique_ptr`s. Ownership is dropped and re-taken for no reason, and any new caller that skips the dance leaks.

I'll have `constructScenes` return an array of `unique_ptr<Scene>` by value, under a shared alias `SceneArray`, and keep `makeScene` untouched. `OfflineShow::scenes_` uses that alias and is assigned straight from the call. The construction stopwatch still brackets the call, so the timing keeps covering only construction. The index-order comment in `constructScenes` is kept because construction order matters.

In this test file, `allScenes` goes away and both tests bind a `const SceneArray` directly. Indexing with `*scenes[i]` still works through `const` `unique_ptr`s. Existing test expectations stay as they are. What they must keep confirming is that every index is populated and rendered.